Every test suite that touches the world model begins by repeating the same three calls. They clear the field, put the robot back at its start and drop any leftover failure. The copies can drift apart and add noise to each init(). Tests should get this fresh-world starting point from one shared place.

Right now the interpreter, world, world-file, info-window and world-view tests each start init() by calling Welt.Loeschen(), Welt.Grundstellung() and Welt.AbbruchLoeschen() themselves. The run-control test does the same before it builds the form. If one suite forgot AbbruchLoeschen, a failure from the previous test could leak into the next one and be hard to trace. The header that already holds WorldSnapshot and StartEqualsCurrent includes the world model and is about what a test compares against. So it is the natural home for a small inline ResetWorld that makes those three calls in that order.

Each suite's init() then calls it instead of repeating the calls. The program-start helper that RunControlTest now inherits should probably use it too, though I still need to check that. The calls and their order stay the same, so behaviour should not change, and the existing suites passing unchanged is the check. The header comment should also say that this is now the world tests start from.